The tests that run the setup program and the uninstaller as real processes have two gaps. First, nothing shows that either program ignores a qt.conf lying beside it. If a program did read one, a planted file could send Qt to plugin paths that do not exist. Second, the launcher runs a component it has checked from a sealed copy in memory, not from the file on disk, but the setup program is only ever tested when started from its file. The tests should cover both, so that a regression in either path fails.

Today the test's `start` helper launches a program with QProcess from its path. The only thing its child process modifier does is set SIGTERM to SIG_IGN, so the signal cannot kill the program before the program installs its own handler. The setup test writes the component as korvo002.cmp beside the components folder, makes it executable, and runs it with the folder as its argument, or with no argument for the "no folder" row. The uninstaller test copies the uninstaller into the components folder and runs it with "CP". Neither test puts anything else beside the program, and the setup program always runs from its file.

That leaves two behaviours untested. The launcher does not exec the component file itself. It makes a sealed copy in memory, checks it, and runs exactly those bytes with fexecve. A program started that way has no normal path to itself. Anything that works out paths from the executable's location, including Qt's lookup of a qt.conf next to the binary, can behave differently there. The second gap is the planted qt.conf. If Qt honoured one, it would be pointed at a Prefix and Plugins that do not exist, and the offscreen platform plugin probably would not load, so the process would fail.

For the in-memory run I want the test to do what the launcher does, not something close to it. Running the component through `/proc/self/fd` by path is one option, but it would still give Qt a path to look beside. So I give `start` an optional open file descriptor. When one is passed, the child process modifier calls `fexecve` on it after setting SIGTERM to ignored. QProcess still starts the file's path, which gives normal error reporting and the waitForStarted check, but the modifier replaces that image before exec. If `fexecve` fails, the child calls `_exit(127)`, so a failure shows up clearly instead of quietly running the on-disk file.

The argv for `fexecve` has to exist in the child after fork. The modifier runs between fork and exec, where allocating is not a good idea. So I build the strings and the null-terminated char pointer array before starting, in a struct held by a shared_ptr that the lambda captures. argv[0] is the file's name, followed by the same arguments QProcess gets. The environment is passed through `environ`, which needs an extern declaration and `<unistd.h>`.

The setup test gets a new row, "memory", which expects exit status 0 and no particular message, just like "installed". For that row it makes the image with `korvo::sealedCopy(component)`. Every other row passes an empty `UniqueFd`, so its `get()` is -1 and they keep running from the file. In every row the component gets the foreign qt.conf written beside it. That way the refusal rows, such as "altered", also show the qt.conf does not get in the way of the message they expect. In the uninstaller loop I write the same qt.conf into the components folder before each run, because that folder is where the uninstaller lives. The file's leading comment should say both things.

What the tests must pin down: installation from the sealed copy ends with status 0 and leaves the components folder the way the file-based run does, and both programs exit with their usual statuses whether or not a qt.conf with paths that do not exist sits beside them. The "memory" row runs without a lock, like "installed".